The help text of kq7300ctl does not fit a normal 80-column window and ignores the terminal's width. When it is piped or written to a file, long lines run past 80 columns or break mid-word. Help should wrap between words to the terminal's width when it goes to a terminal, and to 80 columns otherwise. This should hold for the top-level help and for each command's help. Also, `-V` should work as a short form of `--version`.

At present the help text runs past 80 columns, because nothing asks how wide the output is. So the first thing I need is a per-platform query for the width of standard output. On POSIX that is TIOCGWINSZ on STDOUT_FILENO. On Windows it is the console screen buffer's window width. Both return 0 when output is not a terminal, and the help formatter then falls back to 80. A fixed 80 everywhere would be simpler, but it wastes a wide terminal and overflows a narrow one. An environment variable such as COLUMNS is also possible, but it is often not exported to child processes, so I would rather ask the terminal. The formatter itself probably needs a look next: option names, their argument placeholders, and descriptions should wrap only at spaces, with continuation lines indented. A single word longer than the width should still print whole and not be split. Adding `-V` beside `--version` is a small change in the option table.

Tests run with output captured, so they always get the 80-column case. For `--help`, `upgrade --help` and `list --help` the test should check three things. Exit code is 0. No line is longer than 80. Known words appear whole and in order, such as "(such", "as", "1-1.2)". Reading the text word by word catches a word split across lines. The version check now loops over both `--version` and `-V`.